The calculator sweep test declares its own struct called `Calculator` for each row of its table. The app's calculator enum has the same name, and the app now uses that enum more widely: screens record which calculator is showing in the form's state rather than in a store cell. In this test file the two names clash, so the enum cannot be used cleanly there. The test's type should get a distinct name, and the sweep's cases and their printed test names should stay exactly as they are today.

Today this test file declares `struct Calculator` in an anonymous namespace. It holds a name, a `select` callback, the inputs, the fields a run writes, and a `run` callback. The `Sweep` fixture takes it as its parameter type through `WithParamInterface<Calculator>`. `PrintTo` is overloaded on it, `kCalculators` is an array of it, and the `INSTANTIATE_TEST_SUITE_P` name generator takes a `TestParamInfo<Calculator>`. Meanwhile the production code is moving the current calculator code out of the condition store and into `f.State()`. `SetOnScreen(Calculator::PipeFlow)`, `OnScreen()` returning `std::optional<Calculator>`, and `Panels().cylinderPanel` all speak the enum. Inside this file, an unqualified `Calculator` finds the local struct first, so the enum is hidden wherever the test or its helpers need it.

I could qualify every use of the enum, or wrap the struct in a named namespace. But leaving a test-local type with the same name as a core enum invites confusion for the next reader and for any later edit. Renaming the struct to something that says what it is, a calculator as the sweep sees it, is the cleanest fix and touches only this file.

Every mention has to move together. That means the struct, `PrintTo` (otherwise gtest falls back to dumping bytes in failure output), the fixture's base, the `GetParam()` binding in the test body, the `kCalculators` table, and the name-generator lambda's parameter type. The generated names come from `info.param.name`, so test names such as "heater" and "cylinder" do not change. There is no new behaviour to pin down. The existing sweep over every calculator should simply build and pass against the state-based selection, and it should still report no messages on selecting a calculator.